Before printing a form, the user gets no warning when a box's text will not fit inside its printed box on paper. Lines may run wider than the box, or the last lines may sit below its bottom. This happens even though the on-screen editor looked fine, because paper uses a different resolution and a scaled printer font. We want the text checked against the printed box, measured the way the paper is measured while typing. That way the print command and the view can tell which boxes overflow.

FieldTextOutput can place and draw a field's text (PrintField, via drawAligned with PlaceForAlignment), but it cannot answer whether that text stays inside the box on paper. The view wants to ask this in two situations. One is for text being typed with a chosen style. The other is across all boxes before printing, for a not-fitting list beside BoxesOutside. So I'll add a static check that takes the text, an optional LogFont and the alignment. It builds a TextMeasurer at a fixed paper resolution, declared as PaperDpi (1200), and places the rect with PlaceForAlignment. It then defers to TextLayout::fitsInside in Baselines depth, so descenders and trailing blank lines may reach past the bottom. A member wrapper reads the stored text, the alignment and PrintFontAtFactor for a percent.

Empty text fits immediately; I return before building the measurer. A missing font falls back to a default LogFont, not a failure. Reusing PlaceForAlignment keeps the fit check's geometry identical to what printing uses, so the result can't drift from the real output. Tests should cover a line that is too wide, trailing blanks being ignored, and a last inked line whose baseline sits below the bottom.